A session request can set only a body's Content-Type and no other header line. The OCR token and recognition requests therefore no longer send the lines they used to send, such as User-Agent and Accept-Encoding, and the service or a proxy may depend on those lines. Callers need a way to pass whole header lines, each of which replaces the header WinHTTP would otherwise send under that name.

Today SessionRequest has a contentType field. HttpSession::Exchange adds "Content-Type: " plus that value through AddWinHttpHeaders only when it is non-empty, and fails with kHeaders if that call fails. Any other line the old WinHTTP-function and request-object paths sent cannot be expressed. I could add a field per header, but the OCR code already needs whole blocks: the token request wants the lines WinHttpRequestHeaders produces, and recognition wants RequestObjectHeaders with its own URL as Referer. So I am replacing contentType with a single headers string of CR LF-separated lines and passing it to AddWinHttpHeaders as it stands. Exchange now makes that call even when the string is empty, so I still need to check that AddWinHttpHeaders treats empty input as success. Otherwise every plain GET would fail with kHeaders.

The Exchange test should send a Content-Type and a User-Agent together. It should check that each arrives with its exact value and that User-Agent appears once, meaning it replaces WinHTTP's own line rather than being added next to it. The binary body and the absence of Cookie must still hold.